The notifier and word-actions helpers each keep their own copy of ScheduledExits, the helper that stops the main queue after a delay. The two copies are identical and can drift apart. Both apps should share one implementation from the platform AppKit layer.

Today this notifier entry point includes notifier/scheduled_exits.h and builds an ostrel::notifier::ScheduledExits on mainQueue, which it then hands to the AppDelegate. Word-actions has its own ostrel::wordactions::ScheduledExits with the same exitAfter logic: a steady timer is emplaced into timers_, and the main queue is stopped unless the wait reports an error. The code is duplicated only because each app grew its own copy. Since the class depends only on the io_context and has no app-specific behaviour, it belongs next to workspace under platform/appkit, in the plain ostrel namespace.

So I move the notifier copy to platform/appkit/scheduled_exits and drop its namespace down to ostrel. Word-actions' scheduled_exits file then holds only lifetimeOfThisRun and becomes word-actions/lifetime. Every include and qualified name in both mains, both app delegates and the word-actions service provider needs updating, and so do the build files. A test should pin down that exitAfter stops the queue once the delay has passed.